A disk that fails every read slows enumeration badly, because its partition table gets read again by the disk pass, the volume pass and the partition pass. Enumeration should read each disk's table only once and reuse it. Such a disk should still be listed, with its kernel partitions offered as volumes.

Right now CEnumDisk::MakeDisk calls ReadDiskTable to set the partition scheme and then drops the result. CEnumPartition::ExecEnum and CEnumVolume::ExecEnum each call ReadDiskTable(disk) again. On a dying disk each failed read can be slow, so the same work is paid for once per pass. I'll give MakeDisk an out-parameter for the table. CEnumDisk::ExecEnum can then store it in an optional map keyed by the device pointer. The enumerator keeps that map as m_tables. The volume and partition ExecEnum calls take an optional const DiskTable*, which defaults to nullptr so existing callers still compile. They copy the table when one is given and otherwise read it as they do today.

The caller in the enumerator still needs a look: it has to pass the map into the disk pass and look up each disk's entry for the other two passes. A table that failed to read is still cached, which is the main point. Its read flag stays false, so the scheme stays 0 and no partitions come out. The test fails all reads on one disk node and counts reads per path. It checks that the disk is listed, that its kernel volumes still come up, and that the reads made during Init equal exactly one fresh ReadDiskTable.